When a download finishes, the program shows a plain "下载完毕" box with only the style's buttons. The user then has to find the saved file on their own. The finished box should also offer a button that opens the folder holding the downloaded file. Pressing it should open that folder and close the box. Every other box should look and behave as it does now.

Today show_message_box builds a QMessageBox from the style's standard buttons. It picks the default button by index from bits 8–11 of the style, runs exec, and maps the clicked standard button through kResults. There is no way for a caller to add a button of its own. I'll give it an optional pointer to a caption and a callback, with nullptr meaning no extra button. That keeps every existing call unchanged. Callers that have something to offer, like the completion box in QtWindowOps::message_box, pass one. The callback runs only after exec returns, so the box has already closed by the time the folder opens.

The new button must be added after box.buttons() has been captured, so that the default index still counts only the style's buttons. When the extra button is the one clicked, I run the action and return 0 rather than falling into the kResults mapping, which knows nothing about it. In QtWindowOps, I pass the action only for the completion text and only when the folder is known. An integration test should check that the finished box lists "打开文件夹" beside OK.